Several source files each carry their own private helpers for trimming spaces, changing ASCII case and comparing without regard to case. The copies differ slightly and are easy to get out of step. The kit should share one set of these helpers, and TextItem in this file should use it for trimming.

TextItem trims leading and trailing spaces by hand. It uses find_first_not_of(' '), returns an empty string when nothing but spaces remain, and otherwise takes the span up to find_last_not_of(' '). Only then does it strip one pair of surrounding double quotes. The same space-only trim shows up as private Trim, TrimLeft and TrimRight copies in other files, next to several Upper and ToUpper variants. I am moving all of these into one shared ASCII text header in the system module. TextItem then calls sys::TrimBlanks and keeps its own quote stripping, because that step is specific to it.

TrimBlanks has to match the old trim exactly. It should strip only the space character, not tabs, and return an empty view for an empty or all-blank line. The result is a view into the caller's line, so TextItem still copies it into a std::string before returning. That is what keeps the return value valid. A test should pin down these cases: a line of only blanks gives an empty string, a padded "abc" with quotes gives abc, a lone quote character stays as it is, and an inner tab survives.